The enum that names the ways a file can enter the app is called `WayIn`. The name reads awkwardly at call sites such as `dialogFilter(WayIn::plotOpen, ...)` and `takesName(WayIn::listedFiles, ...)`. It also doesn't say clearly what the thing is. It should be renamed to a plain noun, `Intake`, and its companion names record type should become `IntakeNames`. Behaviour stays exactly as it is: the same dialog filters, the same accepted names, the same refusal messages. Every user, including the Plot tab's open actions, should compile against the new name.

In this file the chart's file actions name a way in at each point a file can arrive. `_loadCsvFile` builds its dialog filter from `WayIn::plotOpenCsv`. `_loadFile` builds the whole list from `WayIn::plotOpen` and then adds one filter per entry of `extensionsOf(WayIn::plotOpen)`. `_pickAllowed` checks a name typed past the filter with `takesName(WayIn::plotOpen, ...)` and reports `notTakenCause(WayIn::plotOpen)` in the red message. `isSharedPathLoadable` asks `takesName(WayIn::listedFiles, ...)`. None of this logic needs to change. Only the enum's spelling goes, so in each call I replace `WayIn::` with `Intake::` and keep the enumerator names as they are.

I could add an alias so the old name keeps compiling. That would leave two names for one concept and let new code keep using the old one, so I rename it outright. Any call site I miss then fails to compile. The table that defines the enum, with `namedParts`, `IntakeNames` and the table entries, changes along with it, and so do the Simulator's `pickFileForSelection` and the way-in tests. The table accessor is still called `wayInTable()`, and the test suite and its comments still say "way in". I'm leaving those for now, but they probably deserve a look so the wording stays consistent.

No new test is needed. The existing case table in the tests, where `plotOpen` takes `a.s6p` but not `a.s7p` or `a.snp`, `plotOpenCsv` takes `a.CSV`, and the Cfg. Load round-trip check, only swaps its spelling. If it passes unchanged it shows the rename kept the accepted names those cases check exactly as before.